The one-lane shortcuts in the graph walks (evaluation and backward()) still dispatch on the operation with a switch. In graphs where one operation dominates every other node, such as a 1-lane Horner chain y * x + c, this mispredicts badly and slows both walks. I want the walks to dispatch the way the wide path already does. Prepared programs should keep their current speed.

Right now the one-lane shortcuts in evaluate_entry_finite and propagate_entry call visit_operation, which is the switch. The comment above visit_operation_by_halving says the one-lane shortcuts keep the switch because the tree cost about 6% of a Jacobian's time over a prepared program's fixed order. For a graph walk the tradeoff goes the other way. In the 1-lane Horner graph every other node is an Add, and the switch's single indirect jump mispredicts heavily. The comparison tree, with its separate branches, avoids that.

I can't just swap the call, because the same entry functions also serve prepared programs, and those should keep the switch. So I'll add a Dispatch enum with Switch and Halving values, plus a dispatch_operation<kDispatch> helper that picks the strategy with if constexpr. Then I template evaluate_entry_finite, evaluate_entry_into and propagate_entry on it, defaulting to Switch so that existing callers behave exactly as now. Only walk_graph and reverse_sweep opt in to Halving. The comment should move to explain who uses which. Both strategies reach the same otherwise() for an op outside kOperations, so results can't differ. A test should check that evaluation and backward() give identical values and gradients under both dispatches across every operation, including the fallback path for non-listed ops.